The simulator's read tests have become catch-alls. A single classic-tools test covers the look of every read, the inactive group and `-D` behaviour, and long literal outputs. A single changes test walks through creating volumes, activating and exporting a group, and damaging file systems. When one of these fails, the test name says nothing about which behaviour broke. Small wording changes also break expectations that have nothing to do with the point of the test. I want each test to check one clearly named behaviour, with expectations no longer than needed to show the real tools' lines.

Right now `ClassicCommandsPrintTheLinesOfTheRealTools` does more than check that classic commands print the real tools' lines. It also covers the inactive `vg.backup` story in depth. `vgdisplay -c -D` succeeds. `lvscan` lists the archive as inactive. Four `lvdisplay` forms (`-c`, plain, `-m` and `-v`) all exit 5 with the same "not active; try -D" text, held in a shared `notActive` string. `lvdisplay -c -D` prints the colon record. On the change side, `ClassicChangesShowInTheNextReads` chains lvcreate, a vgdisplay count check, `vgchange -ay`, an `ls` of the device node, `vgchange -xn` with its attribute check, and then the resize2fs/e2fsck damage sequence. These are separate behaviours packed into one test.

I want each test to name what it checks. The read test should show the real tools' lines by giving one representative of each kind. For the inactive archive, one refused `-c` read with exit 5 and its message is enough, plus the `-D` read that reports "NOT available". The three other refused forms only repeat the same message. Once only one use is left, the `notActive` constant no longer earns its place, so I will inline that text at its one use. The successful `-D` colon reads for the group and the volume, and the inactive line in `lvscan`, belong with activation and `-D` handling. Dropping the inactive line leaves the `lvscan` expectation ending at the `scratch_1` line. The expected strings already look partial in places, for example `vg.backup:r/w:768:`, so the comparison is probably a containment or prefix match, and a shorter expectation still passes. I will check that in `expectRuns` before relying on it.

In the today's-tools read test, the plain `lvdisplay` of the archive printing "NOT available" mostly repeats what the classic `-D` case already shows, so it goes too. The blkid export expectation carries every field of both devices: SEC_TYPE, BLOCK_SIZE and the ext3 TYPE of the home volume. It only needs to prove the export format: the full block for `sdb5`, the blank separator line, and the start of the second device. I will cut it right after `DEVNAME=/dev/my-vg/home` and join the awkward line break inside the first DEVNAME so it reads as a single value.

The changes test gets a name that says what it checks: `ClassicVolumesArePlacedAfterTheUsedExtentsAndOvergrownFileSystemsDamaged`. It keeps the lv01 placement on `sdb2` at extents 2177 to 2201 and the resize/e2fsck sequence. The lv02 creation, the vgdisplay count line and both vgchange steps come out. The damage expectations shrink to their telling prefix: the e2fsck exit 8 plus the superblock-size line is enough, without the physical-size line. The later `stateVolume` check on `music` stays as it is.

The risk is losing coverage. Activation with `-ay`, export with `-xn`, `-D` colon reads and the four refused lvdisplay forms should not simply vanish. Before I finish I need to confirm that these behaviours are pinned in focused tests elsewhere, probably in the changes test file. Where they are not, they need their own named tests rather than being put back into the catch-alls.

After this, each test checks one named behaviour. The classic read test should still prove exit 5 and the exact refusal wording for the archive's colon read, and that `-D` gets past the refusal. The placement test should prove the extent range and the e2fsck exit 8 after growing past the volume end. Every shortened expectation must still contain the lines that make its point.